The generated game data needs proper sound for its movies, such as the outro that can now be played at the start. Today we can synthesise a looping piece of music, rain and a voice, but nothing produces the audio track a movie needs. I want a movie's sound built for a given length: the chosen piece looped under it, rain optionally mixed in, and cars audibly driving past, with each engine rising and falling and moving from one speaker to the other at set times. It should end cleanly rather than cutting off.

The synth code already has MusicLoop for a piece, Rain, and SyntheticVoice, which builds its output segment by segment. The movie writer, however, has no way to get a soundtrack of arbitrary length at 44100 Hz stereo. I will take MusicLoop's interleaved stereo buffer and index it modulo its frame count, so the movie's length never has to match the loop's length. Rain is mixed into both channels equally, and I step through it at half the frame rate, indexing with i / 2 modulo its size.

For each car, the caller gives a start time, an end time, a direction and an engine pitch in Hz. The car's position across the frame is clamped to 0..1 between start and end, and that position sets the pan. A Gaussian-shaped "near" term makes the engine swell as the car reaches the middle. I also extend each car by 0.6 s on both sides with a linear fade, so engines neither pop in nor cut off. The pitch shifts 15% over the pass, higher while the car approaches and lower as it leaves. The engine tone is a fundamental plus its octave plus smoothed Noise as a rumble. I keep a single rumble filter shared by all cars, because it is cheap and the difference is inaudible.

The last half second fades linearly to zero. I use Clip on the way out because the car engines can add to a full-scale music sample. The declaration and CarPass go in the header. A test should check the output size (frames × 2), check that the final samples are near silent, and check that a left-to-right car is louder on the left early in its pass and on the right late in it.